The fake API serves payment methods only as a plain generic collection. The new payment methods and payment transactions settings pages need ledger balances per method, transfers between methods, and a ledger transaction list. The demo and screenshot runs need realistic data to exercise these pages offline.

Right now installDefaultRoutes maps "/api/tenant/payment-methods" to the "paymentMethods" collection in its generic table of collection routes. That only gives basic list and CRUD. Nothing there can return balances or accept a transfer, so the new payment methods screens would have nothing meaningful to show. The other settings areas already have their own installer in the detail namespace, for example installGeneralSettingsRoutes, so I'll follow that pattern. I'm adding installPaymentMethodRoutes, declared in the detail header and implemented in its own source file, and calling it next to the other installers.

I also need to drop the generic mapping. If both the generic route and the dedicated handler served the same path, they would collide, or one would quietly shadow the other depending on registration order. A test should check that a GET on payment methods returns an array with balances. It should also check that a transfer moves an amount between two methods and appears in the ledger list.